When qumo-service runs its listeners over TLS, the startup output gives no sign of it. With the demo's self-made certificate, nothing tells the person who started the service which CA file clients must trust. The startup lines should say both, so local clients and scripts can connect without guessing.

Right now main prints a single "listening" line with the API and upload ports on 127.0.0.1. When the admin calls are on, it also prints the admin secret, then flushes stdout and writes the ready time to stderr. The service context now holds a TLS context when both listeners speak TLS only. With --demo --tls it also holds the path of the CA that signed the demo certificate. The stdout output reflects neither, so a script reading that line can't tell whether to use https, and a client needs --ca-file but has no way to learn the path.

I'll keep the existing line format and append " tls" only when Context().tls is set. That way a plain-HTTP run prints exactly what it printed before, and existing parsers keep working. I'll print the CA path on its own "qumo-service ca=" line, and only when demoCaFile is non-empty. A service given its own --tls-cert and --tls-key then prints the tls marker but no CA line. This follows the pattern of the admin-secret line and is emitted before the flush. A test should check three runs: plain output is unchanged, a TLS run adds the marker, and a demo TLS run names an existing CA file.